Panel counts behave badly at both ends. A count of 2147483647 is accepted even though NI + 1 nodes must still fit in an int. A too-large whole count is told it "must be a whole number of at least 1", which is misleading. Meanwhile the sphere command and the geometry file readers refuse models whose panels fit in memory easily, because they are held to the memory needed by the later solution. Geometry should be limited only by its own memory, and the solution limit should stay with the Hess command.

Today ReadPanelCount refuses large values only above std::numeric_limits<int>::max(). So 2147483647 gets through, and then model.NI1 = model.NI + 1 overflows. Every refusal also gets the same "at least 1" wording, even for a large whole number. I'll cap counts at one below INT_MAX, which matches the "up to INT_MAX - 1" the corner-point reader already states, and put that cap in the header as a named constant. I'll tell the two refusals apart: a whole value that is too big gets "can be at most 2147483646", and anything else keeps the old wording. 1e999 is infinite, which probably passes the wholeness test, so it gets the "at most" wording, and "no usable number" still names its value.

Separately, geometry commands and readers call CheckProblemFits, which sizes the three solution matrices. I'll add a geometry-only check over PanelModelBytes, allowing up to half of physical memory, and switch the sphere command, ReadCornerPoints and ReadBodyProfile to it. Hess keeps CheckProblemFits. Tests should pin three things: 2147483647, 3000000000 and 1e999 are refused with the cap and the text named, 2147483646 is accepted, and a refused count leaves the old value untouched.